When the meter sends a reply and then more bytes in the same read, the reply check fails or counts the trailing bytes as part of the reply. A reply must be recognised by its own known length, and whatever follows it must be kept for the next reply rather than dropped or glued onto this one.

Today replyComplete only asks that the buffer hold at least kShortestReply bytes, start with STX, and have ETX second-to-last. If the meter sends a 7-byte 'o', 'f' or 'w' reply with anything behind it, the ETX is no longer second-to-last, so the reply is never complete. If the trailing bytes happen to end in ETX and a byte, the whole run is taken as one reply and its check is wrong. The caller then clears the whole buffer. I change the helper to return a length, with 0 while the reply is incomplete. The reply code at byte 1 gives the expected length: 7 for 'o', 'f' and 'w', 44 for the version record. If that many bytes are present and the ETX sits at that length minus two, that length is the reply. Otherwise the old rule still covers replies of other lengths.

A length works better than a bool because a new takeReply can slice off exactly that many bytes and pass the rest back through appendReceived, so the buffer still starts at an STX. The test harness's wait should use replyLength > 0. The fuzzer should check that the taken reply equals the head of the buffer, and that what remains is a suffix of the old buffer. The unit tests become replyLengths, and they should include a short reply with trailing bytes and a version reply followed by more data.